The video replay benchmark takes each throughput figure once: one ffmpeg program run, one pass of the libraries' decode loop and one qir-replay --rate max run per clip. On a shared or busy machine, a burst of load during any single run skews that figure and the ratio built from it, so the reported ratio against the 0.8 target is unreliable and can flip from run to run. I want the benchmark to repeat its measurements several times, with a user-settable number of rounds (--rounds, bounded, with a small default), and to report robust per-clip results alongside each round's figures.

Today main loops over the clips once. For each clip it measures ffmpegRate when an ffmpeg program exists, libraryRate, and a replay at rate 0.0, which means as fast as possible, and it times that replay's wall clock. It then prints a block per clip with the program rate, the loop rate, the replay rate with its count of frames not decoded when due, the wall time, and the replay rate divided by the baseline. Every number rests on one sample, and the three samples run back to back, so a spike of outside load during one of them lands on only one side of the ratio.

I plan to wrap the measurements in an outer loop over rounds, with the clips inside it. The sides then alternate round by round, and load that comes and goes tends to touch each of them. Each Clip keeps a vector per figure (program, loop, replay, ratio), and a small median helper reduces them at the end. The median holds up better than the mean against one bad round. For the ratio I take the median of each round's own ratio rather than dividing the median replay rate by the median baseline, because the two figures in one round share that round's conditions, so their quotient cancels some of the load. I still print the medians of the raw rates for context.

The median helper takes its vector by value so it can sort a copy, which needs <algorithm>. For an even count it averages the two middle values. It returns 0.0 for an empty vector, which can happen when every round of a clip fails. That failure already sets failed, so the zero only shows up in the summary line next to a failing exit. A round that fails for one clip is skipped for that clip alone, through the existing continue, and the later rounds still run.

The option parser gets --rounds next to --frames, parsed the same way with strtoul. The range check now also requires rounds to be from 1 to 20, and both the usage text and the error message mention it. The default of 3 keeps the run short, and the upper bound keeps the benchmark bounded, as the header comment promises. I update that comment to describe the alternating rounds and the medians. The per-clip wall-time figure goes away, since it was one sample of one replay and says little next to medians.

Adding vector members to Clip means the old two-field brace initialisation of the clips would probably draw missing-field-initializer warnings. So I fill the first clip by assignment, and I give the H.264 one designated initializers that name every field. The per-round output shrinks to one line per clip per round so that several rounds stay readable, followed by one medians line per clip that keeps the "target at least 0.8" wording. The later cadence check still replays clips.back() at rate 1.0 and is left alone.

A test should pin down that --rounds 0 and --rounds 21 are rejected with exit code 2, while 1 and 20 are accepted. It should check that median returns the middle value for odd counts, the mean of the two middle values for even counts, and 0.0 for an empty input. A short run with --rounds 1 should print exactly one round line per clip and one medians line per clip.